The plugin protocol's header names are spelled out as string literals wherever they are used, so a typo in one place goes unnoticed. The names should be defined once for all callers. Separately, `SetError`'s documentation does not say what happens when no error is given.

Today the protocol header names, such as "Corvexa-Plugin-Error-Code" and "Content-Type", appear only as literals. `SetError` names two of them in its comment, and the broker path, persist data and request id headers are probably written out in other files too. Because `Headers` matches names exactly and case-sensitively, a misspelled or differently-cased name silently fails to match. So I want one set of `inline constexpr char[]` constants near `HeaderKey`, in this namespace. That gives a single definition usable from any translation unit without an extra .cpp, and the values can still build a `std::string` `HeaderKey`.

I am also adding to the `SetError` comment to state what it does with no error: the code header is empty and the body reads "<nil>". That is probably what the implementation already does, but I need to check it. The call sites that use literals should switch to the constants. A test should check that `SetError` with no error sets an empty code header and a "<nil>" body. A second test should look up headers through the constants to confirm each one matches exactly.